The New command on a group node ("New Securable Object") and the node's select and property-page handling repeat code that the application, application-instance, securable-object and role nodes each have their own copy of. Every New handler spells out the same steps: start the dialog, add the record, report the outcome, place the node, refresh the description bar. Every node answers "has property pages?" and "selected" the same way. A fix to one copy is easily missed in the others. I want the group node to share this behaviour with its siblings, with nothing changing for the user.

In the group node, OnNewSecurableObject first rebuilds the object nodes. It then calls BeginNewItem. A non-S_OK success becomes S_OK and a failure is passed back. It then sends AddObject's outcome through AddedRecord under the label "Securable Object" and returns S_OK if nothing was added. Otherwise it appends a CApplSecObjNode, reselects the group's scope item and updates the description bar. The application and application-instance nodes do the same with the record check, item kind, label, record call and placing step changed. So I will use the shared template in the appl helpers, RunNewItem, and give it two lambdas. The first calls AddObject with the texts. The second appends the child and calls SelectScopeItem.

The template updates the description bar itself, after place runs. That keeps the old order: select, then refresh the bar. It also skips the refresh when AddedRecord returns null, as the old code did. The return values match the old ones too: S_OK for a cancel or a missing record, and a failing HRESULT passed through unchanged. The add lambda dereferences m_pGroup. That looks sound because it is probably only reached after BeginNewItem has passed the m_pGroup != nullptr check, but I should confirm that in BeginNewItem. The template calls node.UpdateDescriptionBar, so that method has to be reachable from the template. This needs a look in the header.

QueryPagesFor (S_OK for CCT_SCOPE or CCT_RESULT, S_FALSE otherwise) and OnSelect (enable Properties and Delete, then refresh the description bar) are the same on the group, instance, object and role-instance nodes. I am dropping the group's copies, so one shared version must serve all of these nodes, and their header declarations have to go. I need to check that CRoleNode, which keeps its own QueryPagesFor, still overrides it. Tests should cover several cases: the QueryPagesFor results for each type; that selection still enables exactly those two verbs and refreshes the bar; and that a New command appends one child and refreshes once on success, appends nothing on a failed add, and returns S_OK on cancel.